The program's forms have no keyboard navigation. Tab and Shift+Tab don't move between a window's controls and click labels in reading order, and Escape and Alt+F4 don't act on the form. Keyboard-only users can't work the windows, so keys typed on a form should act on the form the way a dialog box's keys do.

Both message loops here, the one DoEvents pumps with PeekMessage and RunMessageLoop with GetMessage, pass every message but WM_QUIT straight to TranslateMessage and DispatchMessageW. A WM_KEYDOWN therefore goes to whichever child control has focus, and the form never sees Tab or Escape. That is why there is no tab order: a dialog gets one only because its loop calls IsDialogMessage. The form's window procedure could try to catch keys, but the key lands on the focused child's window, so the form can't rely on seeing it there. The keys have to be looked at before dispatch, in the loop, the way IsDialogMessage does it.

So in both loops I put a call to Form::TranslateKey before TranslateMessage. When it returns true the message is used up and I skip dispatch. In the pump, the WM_QUIT check stays first. TranslateKey maps the message's window to its root, checks that the root is a form, and hands the key to that form's keyboard part. Keys for other windows pass through as before.

Tests should drive Tab, Shift+Tab, and wrap-around in both directions through the real loop, using posted keys, and check that Escape and Alt+F4 reach the form.